Two problems in the GTK webview shell. The interface routes on the page path, but the window opens its start page at "/index.html". Paths like "/" or "/settings", which are answered with the start page, come back with no extension and WebKit does not display them. The window should open a final index page at its folder's path and show extensionless routes as pages. Separately, the pages cannot reach an HTTPS service that uses a self-signed certificate, such as a development server. The application should accept a certificate configured for that one host, in addition to the system's trust. A certificate that cannot be read should stop startup with a clear message.

Today `start_window` builds the start address by joining `kAppOrigin`, a slash and `config.start_page`, so the window always opens at something like "/index.html". The interface's router then sees a path it does not recognise. The asset table already answers "/" and route paths with the start page, so the real gap is in how the response is typed. `finish_with_asset` builds the response with its headers through `webkit_uri_scheme_response_set_http_headers`. It never calls `webkit_uri_scheme_response_set_content_type`, and WebKit does not take the type from the header map, so it guesses the type from the address. A path such as "/" or "/settings" has no extension to guess from, so the navigation never shows the page. The fix is to pass the `type` that `finish_with_asset` already has to `webkit_uri_scheme_response_set_content_type` before finishing the request.

For the address itself, I want a small pure helper, `start_address`, in the config header next to `WindowConfig`, so it can be unit-tested without GTK. It drops a trailing "index.html" only when that is the whole name or follows a '/'. That rule matters: "myindex.html" and "index.html.bak" must stay unchanged, "app/index.html" becomes "/app/", and an empty start page gives "/". A test over those cases pins the behaviour down.

For the certificate, I add a `TrustedCertificate` holding a host and one PEM block, plus a `trusted_certificates` vector on `AppConfig`. An empty vector means only the system's trust applies. WebKit already offers `webkit_web_context_allow_tls_certificate_for_host`, which trusts exactly one certificate for one host. That matches the intent better than turning off TLS errors on the whole context. Each PEM is parsed with `g_tls_certificate_new_from_pem`. If parsing fails, the function returns text naming the host and the GError message, and `run_gtk` returns that string instead of starting without the trust it was built with. On success the certificate reference is released after handing it to the context.

There is an ordering detail in `run_gtk`. `context.config` is moved into the `AppHandle`, so I copy the certificates out before the move. They are applied right after `make_context`, before automation wiring and before any page loads.

The application side needs a host to pair with the certificate. `service_trust` derives it from the service origin by stripping the scheme, any path and any port, while keeping IPv6 brackets so that "[::1]:18443" yields "[::1]". An empty PEM yields no entries. `built_in_context` fills `trusted_certificates` from the build's configured PEM. Tests should cover origins with and without ports, IPv6 literals and the empty case. They should also check that the committed development certificate covers 127.0.0.1 and stays valid well into the future.